A script that recurses indirectly, for example an object whose toString or valueOf ends up converting itself again, can exhaust the native stack and crash the host instead of getting the usual catchable "Error #1023: Stack overflow occurred." The same can happen when a failed type coercion builds its error text by calling the object's own toString. A malformed ABC file whose TypeName multiname points at another TypeName is also read as if it were a plain name. All of these should end in a clean script error or a harmless name, never a crash.

Right now the call-depth check lives in Vm::execute, so only bytecode frames count against limits_.maxCallDepth. Vm::callMethod sends native methods straight to method->native with no accounting. A loop that passes through natives, such as a toString that triggers another conversion which calls a native that calls back into script, can go deep on the C++ stack while depth_ stays low. I'll move the check and the DepthGuard into callMethod so every method call counts, native or not, and drop them from execute. The guard class then lives next to callMethod.

At the limit there is a snag. Building the error object through newError is itself a call, because the Error constructor runs, and with depth_ at the limit it would trip the check again and recurse. So I'll set depth_ to 0 while the error is built and put it back afterwards, and also put it back if newError throws, so the count stays balanced before I throw ScriptThrow. Coercion failures have a related issue: coerceTo formats the Error #1034 message with toString(v), which can run script code and recurse again. For objects I'll use the class's qualified name plus a short value taken from the object pointer, and keep toString only for non-objects.

In loadAbc, a TypeName whose base is another TypeName is treated as a regular name, so its name and ns are read from the wrong kind of entry. I'll fall back to multinames[0] in that case, which probably ends up as the any-name. Tests should cover mutual recursion through toString or valueOf giving a catchable 1023 with depth restored afterwards, a coercion failure on an object whose toString throws, and a nested TypeName loading without a crash.